Every timer tick rewrites each axis bar and value field, even when nothing has changed. With no board connected, it also blanks them again on every tick. That causes needless repaints and flicker. The axis rows should be redrawn only when a value actually changes. A reconnected board must still show its real values, including zero.

Today ShowLiveInput calls setPosition twice for each axis on every tick, moving to position + 1 and then to position so the bar always repaints. It also writes the value text every time. BlankLiveAxes sets every bar to 0 and every value edit to "" whenever OnTimer finds no device. Buttons and the hat already avoid this: LiveDisplayState keeps a lamp state per button and a hat index, and pictures are sent only on a change. I want the same for axes. I'll keep a remembered value per axis row, let ShowLiveInput skip a row whose value matches it, and give BlankLiveAxes that same array so it skips rows that are already blank.

The remembered value needs two sentinels. The blank sentinel must differ from every real axis value, because a bar blanked to 0 must still redraw when a board reports 0. The unknown sentinel is for when pages are reset. Resetting the pictures in ShowPicturesNotReceived already clears the hat index, so it should also reset the axis memory to unknown and force a full redraw.

Tests should check that a repeated identical report writes nothing to the axis page. They should also check that after unplugging and plugging back in, the rows show the new board's values, and that an axis at 0 shows "0" rather than staying blank.